Editing the settings file looks at Quillmere.ini twice: once to check that it exists and is not a directory, then again to read its bytes. If the file changes between those two looks, the edit can act on a state it never checked. The edit should decide and work from a single look at the file, with the same messages as today. Writing the file and making the settings directory should behave exactly as they do now, written more plainly.

Today `editSettingsFile` calls `stampSettings()` to learn whether the file exists or is a directory, then calls `currentSettings(&bytes)` separately to read the contents. That is two observations of a file that other programs may be touching in these sessions. The existence check and the bytes fed to `editedSettings` can come from different moments. I want one `FileView` that carries existence, directory-ness, readability and the bytes together, which `viewSettings()` gives. The missing and directory messages come first, as now, and an unreadable file still yields "Quillmere.ini cannot be read to edit it". `stampSettings` may record more than a plain view does, so I still need to check whether anything relied on the edit path calling it. `writeSettingsFile` keeps using it for its directory message.

The other two functions are tidied without changing behaviour. `writeSettingsFile` must still always call `fclose`, even after a short write, and must report failure if either the write or the close fails. Folding both into one condition keeps that, because `fclose` is evaluated first. `makeSettingsDirectory` still returns the delete error if there is one, and otherwise tries `CreateDirectoryA` and reports its failure. Tests should pin the edit results for a missing file, a directory, an unreadable file and a normal file. They should also pin the write-failure message and both failure paths of making the directory.